When one run saves several pictures, nothing stops a save from replacing a file the run is still reading, or one output from overwriting another. This happens when links change between planning and saving, or when two output names reach the same file. Each such save should be refused with a clear reason, while a save may still replace its own earlier output. A second problem: if the target's folder is moved or swapped for a link during a save, the finished file can land in some other place. It should land only where the save began.

Right now `FileReplacement::begin` and `replaceFileContents` check only what kind of thing stands at the path, through `targetOf`. They know nothing of the other files in the run. At commit, the temporary file is renamed with `renameat(s.folder, temp, AT_FDCWD, s.target)`. That resolves the target path again at the last moment. The temporary file does stay in the held folder. But if the folder's name now leads somewhere else, for example a folder moved into its place or a link to elsewhere, the new file goes there. The `lstat` check before the rename also looks through the path, not through the folder we hold.

For the run-wide rule I want a shared record that the caller fills before saving and that each save checks as it begins. It keeps existing files by device and inode, so that links and other names reaching the same file are caught. It keeps free names by their final name, using the same link-following and `realpath` that `finalName` does. I will pull that resolution into a helper so both paths use it. Each entry carries an owner, so the save to that output may still replace it. Access must be under a mutex, because saves run side by side (up to `MaxConcurrentSaves`). Streams are skipped, since a FIFO or device is written in place and not replaced. After a successful commit the file is a new inode. So the save reports the device and inode of the file it wrote, and the record holds that new file against the other saves, which keeps the inode entry current.

The check belongs before the temporary file is made. In `replaceFileContents` that means after `targetOf`. In `begin`, the flow needs care. A `targetOf` failure still returns null so the fallback can report it. A refusal, though, throws at once: falling back would only reach the same refusal after making all the bytes. The constructor takes the record so that commit can report the new file.

For the rename, I record the name and a kernel-reported path of the held folder, read through `/proc/self/fd`, when the save starts. At commit I compare the held folder with what the folder name reaches now, by device and inode. If they match, the rename goes into the held folder. If not, I open the name and accept it only when its kernel path equals the recorded one, meaning a folder made anew at the same place. A moved folder or a link to elsewhere gives ENOENT, and the destructor then removes the temporary file from the held folder. The "what stands there now" check and the directory fsync both go through that chosen folder as well. The extra descriptor has to be closed on both the failure and the success path. If the recorded path is empty because `/proc` could not be read, any change of folder is refused rather than guessed at.

Another part of the program now needs `writeAll`, probably for writing streamed bytes. So it moves out of the anonymous namespace, and its declaration goes into the header. Callers that plan a run still need a look to see that they register inputs and outputs with suitable reasons and owners.

Tests should pin down several cases. An input reached through a link or a second name is refused with its reason, and an output named twice under different names is refused for the second save. A save replacing its own earlier output goes through, and the file made by one save is then refused to a later one. For the folder handling: moving the target's folder away mid-save fails and leaves no temporary file. Replacing the folder with a link to another folder fails too. Deleting it and recreating an empty folder at the same place succeeds, with the file landing in the new folder.